Opening a shape file with a very large number of small records uses far more memory than it should. Each record keeps a large index entry holding its record number, bounding box, colour and part count, even though an in-order paint needs only where the record's data lies and its type. Opening and painting such files should take much less memory and avoid needless zero-filling of read buffers. Queries must still give the same record numbers, boxes, part counts and colours as before. A query of a record that has since been cut short on disk should answer type -1.

Today every record gets a 56-byte ShapeIndexEntry. It holds the record number, normalised type, offset and length of the variable part, four doubles of box, the record's own colour and its part count. For a file of millions of point records, that entry costs far more than the record it describes. Most of it is read only by queries, by a select-box paint, or by colour modes. A plain in-order replay through RUNSHAPEARRAY needs just the offset, the length and the type.

I plan to shrink the entry to offset, length and a one-byte type, which is 12 bytes. Everything else I get from the file when it is needed. The record header sits before the content, and the content's fixed part sits before the variable part. So from an entry I can compute where the header starts: offset minus fixedPartSize(type) minus the header size. For that to work on a null record, its entry has to keep the place of its whole content, with offset and length of the content and type 0, rather than only a record number. A record of content length 0 stays all zero and has no place to read from. A query on it should probably answer record number 0 without touching the file.

I keep colours in a separate vector by position. It is filled only when a colour mode asks for them, and recordColour answers -1 when none is stored. That way files painted without colours pay nothing for them. The alternative is to keep colour in the entry, but that costs 4 bytes per record for a feature most paints never use. Record numbers are also needed for findRecordNumber. Re-reading every header on each query by number would be slow, so I cache them in recordNumbers_ on the first such query.

The per-record read path also matters. readAt currently swaps a std::vector and resizes it, which zero-fills every byte it adds just before the read overwrites them, and it loses its memory on a failed read. A small buffer type that leaves new bytes unset when it grows, keeps its capacity, and grows by at least half again fixes both problems. readAt still refuses a read past the real size before growing anything. On a short read it leaves the buffer empty. For a select-box replay, the box now lives in the file, so readForPaint reads box and variable part together when the variable part is small (up to kBoxReadApart). For a larger record it reads the box alone first and stops there when the box misses.

Reading at query time brings a new failure case: the file may have been cut short since it was indexed. When readHead or readCoordinates fails, the query answers type -1, the same as for a position outside the index. A query by record number keeps the position it found. The header comment, RUNSHAPEFIRST's walk (which now fills the colours alongside the index), indexRecord, passesTests (now taking a box) and the query functions all change with this.

The tests should stop reading recordNumber, box and colour from index entries. They should instead check, for every kind of record, that GETSHAPEFIGBOXREC and GETSHAPEFIGCOORDREC give the expected number, type, box and a part count of 0, and that recordColour is -1 without a colour mode. They should compare a null entry and the all-zero entry exactly, using a defaulted operator== in place of memcmp. The colour tests should go through recordColour. A test that truncates the file after indexing and expects type -1 would pin down the new failure path.